A layout record's drawing path is sometimes wrong. When the folder or drawing name contains a ";", renaming a layout or opening its drawing cuts the path at that first semicolon. Activating or renaming a layout should always find the right drawing, whatever semicolons appear in the folder, file or layout name.

A layout's Gesamt is the drawing's identity, then ";", then the layout name. Right now three places work out the drawing part in different ways. Umbenennen::renameRecord and Dateien::activationTarget both split at the first ';' with indexOf, so a folder like "/p;q" turns into "/p". Commands::CmdPageSetup cuts Layout.size() + 1 characters off the end, which is correct for records with a layout, but the logic is written out by hand in that one spot. Splitting at the last ';' would fix folders but break layout names that contain ';'. The record already stores its Layout, so the reliable way is to strip ";" plus Layout from the end.

I'll add one helper, drawingGesamtOf(const CAcadobj&), and call it from all three places. A record with an empty Layout has no layout part, so the helper returns Gesamt unchanged. renameRecord rebuilds the key as drawingGesamtOf + ";" + name. activationTarget keeps its validity check: a layout node whose Gesamt has no ';' is invalid. The tests should cover a plain layout, a ';' in the folder, a ';' in the layout name, and a plain drawing record.